Adding or removing a Lua event listener gets slower the more listeners an object already has for that event type. Every call walks all existing registrations and runs a Lua check on each one, so a script that registers many listeners on one type pays quadratic cost. The calls should stay fast as listeners pile up. The matching rule must not change at all: listener compared by raw equality, data too when the registration has some. That includes duplicate suppression, which registration a remove picks, nil and NaN data, and what stays alive for the garbage collector.

Today `findMatch` walks `map->bridges(id)` for the type. For each bridge it fetches that bridge's `match` closure from the object's "__events" table by pointer and calls it with the listener, plus the data when data is given. `addEventListener` uses it to skip duplicates and `removeEventListener` uses it to pick what to drop. Each add or remove therefore costs one Lua call per existing registration of that type. Registering n listeners costs on the order of n² closure calls. The C++ dispatcher's `containsSlot` probably also walks its slot list on each add, and it needs a look too. Every Lua registration is a fresh bridge object, so that check could bail out early for an object that is not yet an observer.

I want lookups keyed by the Lua values themselves. Lua tables already give raw-equality keys, which is exactly what `match` uses. So I'll keep an index inside "__events", stored under the type's integer id. It cannot collide with the bridges' light-userdata keys, and it lives and dies with the match closures. The index has three parts. The first maps a listener to its data-less registration. The second maps a listener to a table from data to registration. The third maps a listener to a count of its data registrations, so that when the count drops to zero the inner table goes away and no longer holds the listener alive. I'll keep the `match` closures as they are, because they are still what keeps listener and data referenced for as long as the object lives. The bridge pointers stored in the index are only compared against the map's entries, never dereferenced.

The rules have to come out the same as the linear walk. On add, a data-less registration of the same listener matches whatever data is passed, and a data registration matches only the same data. On remove without data, only the data-less registration matches. On remove with data given, nil included since `dataGiven` is just "a fourth argument exists", either the data-less one or the same-data one can match, and the linear walk took whichever came first. To keep that ordering I'll still scan `bridges` with `std::find_if`, but it only compares two pointers per entry and makes no Lua calls. The matched bridge's index entry gets cleared before the usual registry and "__events" cleanup.

There are a few edge cases. NaN is not a valid table key and is raw-equal to nothing, so a registration with NaN data can never be matched by data under the old rule either. I simply don't index it, and it stays registered until the object goes. nil data on remove looks up a nil key and finds nothing, which is harmless. 0 and -0 are raw-equal and also share a table key, so they agree. A lookup on a type that has no index yet must not create empty tables; only writes create them.

For code organisation, the index access goes into small helpers. One pushes an index part, creating it only on request. Others look up and set a bridge under a key, and one keeps the per-listener count. That keeps the add and remove paths readable. The comment on `match` should say why the closures remain even though lookups no longer call them.

For tests, the strongest check is a seeded randomized run. It mixes adds and removes over a few listeners and two types, with data of every kind a script can pass: none, nil, 0, -0, strings, distinct tables, booleans, NaN, a userdata, and a function. After each step it dispatches and compares call order and arguments against a plain Lua model of the linear rule. Targeted cases should cover removing and re-adding, including during a dispatch, one function registered with many data, and checking that what the index no longer needs actually gets collected.